The resampling benchmark carries its own private copy of the slow "first written" resizer, which sums every box pixel by pixel and serves as the reference the fast ColorReducer::Resize is measured against. The tests probably keep their own reference for correctness checks, so the project risks two references drifting apart: the benchmark could time a baseline that no longer matches what the tests treat as correct. I want the benchmark to time exactly the reference the tests check against, with the same flags passed to Resize, so the speed comparison stays honest.

Today BM_Resample switches between a local resizeFirstWritten and ColorReducer::Resize(pic.data(), w, h, dstW, true, false). The local function hard-codes a 200-row target and a 320-wide step scaled by dstW. It weights each channel by alpha/255, divides by the box area and writes an opaque pixel. It takes none of the two boolean arguments Resize gets, so whatever those flags select in the fast path, the baseline cannot follow. If the fast path is ever tuned or fixed, this copy has to be updated by hand, and nothing forces that.

I plan to delete the local copy and include the shared reference from tests/ResizeReference.h. The benchmark will then call resizeReference(pic, w, h, dstW, true, false), which takes the same flags as Resize. I prefer this to keeping the benchmark's copy and having the tests include it, because a reference belongs with the tests that prove correctness, and the benchmark only needs to time it. Passing the vector rather than a raw pointer is fine because the benchmark already holds pic as a std::vector<u32>. I still need to check three things: that the header's function is inline or otherwise safe to include from more than one translation unit, that the benchmark target's include path resolves "tests/...", and that the shared reference's box bounds and alpha handling match what this file did. If they differ, the old timings are not directly comparable with new ones.

The benchmark registrations and argument sets stay as they are, so the comparison still runs at 1920×1080→320, 4000×3000→160 and 8192×8192→160. A test should pin down that Resize and the shared reference agree pixel for pixel across odd sizes, for several destination widths and both flag settings. The benchmark then only measures speed, trusting that agreement.